The table of words each switch-like parameter displays, and the value each word stands for, is typed out by hand here. It repeats the names, the words, the number of bands and the Grid Current word that the shared parameter table already holds. When a parameter is renamed or a switch gains a word, this list goes stale without anyone noticing. It should come from the parameter table, so there is a single source of truth.

Right now `table()` returns a static, hand-written vector. Pickup has five words at 0, 0.25, 0.5, 0.75 and 1. Transistor, Stereo and Effect each have two words at 0 and 1. Grid Current has a single "Off" at 0. All of it repeats facts that the parameter table (`kParameters` in parameters.h) already carries: each row's name, its `display` kind and, for switches, `switchWords` with `edgeCount` and `words`. Other code is already moving to read ranges, symbols and scale points from the table rather than hard-coding them, and this file is one of the last copies left.

I'll build the vector once, in an immediately-invoked lambda, by walking `kParameters`. A `DisplayKind::GridCurrent` row gets its name plus the shared off word at 0. A `DisplayKind::Switch` row gets `edgeCount + 1` words, and word number `band` sits at `band / edgeCount`. That puts the words evenly from 0 to 1 and gives a two-way switch its end points, which matches the old numbers. I spread them evenly and don't take band midpoints, because that is what the old values were, and a test that maps each word back through `switchBandOf` would still pass.

Edge cases: a switch with `edgeCount` 0 would divide by zero, though no real switch has fewer than two words. The entries will now follow table order and not the old hand-picked order, so any caller that relies on position needs a look. A test should pin down that every switch and Grid Current row appears, and that each word maps to its own band and reads back as that word.